Each MDF-e web service class repeats the same boilerplate: setting the WSDL service and action, the result element, the request and response file names, the status, and a canned failure message. This makes the classes drift apart and makes adding a service error-prone. Each service should describe only what is really its own.

Today every service, including the query of still-open manifests, overrides DefinirServicoEAction and MontarMsgErro with hand-written strings. Its DefinirDadosMsg sets the status and the ArqEnv/ArqResp names itself. Its TratarResposta extracts the result element by name, checks the return, and feeds RetWS to the reader. All of these per-service facts already fit a table keyed by layout. The base MDF-e service class can hold a table of WSDL service, action, result element, file names, status and failure text. It can then implement DefinirServicoEAction and MontarMsgErro once and offer helpers such as IniciarDadosMsg and LerResposta.

For this header, that means dropping the two overrides and the now-unused memory include. The root fields versao, tpAmb, verAplic and the rest stay named as callers know them; the base helpers probably reach them through a reference struct. Tests should check that the service and action names, the file names and the failure text for the open-manifests query match what the old overrides produced.